Right now every command passed to the program, whether -encrypt, -decrypt or anything else, gets back only a message saying the command is not available yet. Users need the command line to actually encrypt and decrypt. Options they get wrong should produce clear error messages, -exit should be honoured, and a quiet decrypt should run without a window. Encrypted email can still report that it is unavailable.

At present EvAPICommand writes "Error. The command %s is not available yet." into result, using the first word or an empty string, and returns 0. Nothing is parsed and nothing runs. The pieces to do the work exist elsewhere: a word reader that fills an LCommandRequest or returns error text, the decrypt and encrypt commands, and the decrypt flow. What is missing is the glue in this layer. I will reset outcome, return straight away when there are no words, parse with LCommandReadWords, and on success dispatch through a small RunRequest helper. Email is answered with a not-available-yet error. Decrypt goes to the quiet variant when -quiet is set and to LDecryptFlow otherwise. Encrypt goes to LCommandEncrypt. A parse failure puts the reader's text into outcome.text.

The quiet decrypt needs a process interface. When the layer has no windowless interface I fall back to a local LProcessInterfaceSilent. exitRequested is taken from the request even when parsing fails. result is written only when there is text, so an empty outcome leaves the caller's buffer as it was. Tests should cover an empty word list, a missing operand such as a bare -decrypt, -email, -exit, and that -quiet chooses the quiet path.